The scene control window looks up the global "chnCharState" variable by name every time it reads or writes the character state, including on every frame that refreshes the animation-state list. The name lookup should happen once per window and its result be reused, without changing behaviour.

Right now a free helper, StateChannel, in an anonymous namespace calls GetVariableHandleByName("chnCharState") each time it is called. Both WriteState and the OnFrame branch that sets the selection in the anim-state view go through it, so the name is resolved again on every use. The handle for a given name should be stable, so I want to cache it on the window. WriteState is static, so it can't reach instance state. I'll make it a member function, add a member StateChannel, and add a stateChannel field that the constructor sets to zVariable::InvalidHandle. Any static callers of WriteState probably need checking.

I could have used a function-local static, but that would be shared by every window and would keep a stale value if the variable server is replaced. I resolve the handle lazily. If there is no server instance, it stays invalid and a later call tries again. That keeps the old behaviour of returning -1 when no server exists. One edge case is a failed lookup that returns InvalidHandle: it is simply retried on the next call. A test should check two things. WriteState should write an int to chnCharState once a server exists, even if the window was built before the server. Repeated calls should return the same handle.